With deletions going to the Recycle Bin on Windows, two things go wrong. Under Wine, a Unix symbolic link to a file looks like an ordinary file, so deleting or replacing it goes through the shell, which would move away the file it points to instead of just the link. Also, an entry the bin cannot take (a path too long, or a name only the "\\?\" form reaches) is reported as if the drive had no trash at all, which is misleading. Links of every kind should be removed directly, and unrecyclable paths should be reported with their real reason.

Right now `TrashFileSystem::deleteFile` asks `base_.lookUp` for the entry and skips the bin only when the kind is `EntryKind::Link`. Anything else goes through `CheckRecyclable` and on to the shell. `copy` does the same for an existing target entry: a failed lookup, a folder or a link goes straight to `base_.copy`, and anything else is recycled first. Wine shows a Unix link to a file as a file, so neither check catches it, and the shell would act on what it points to. Separately, `CheckRecyclable` sets `kReasonNoTrash` whenever it cannot find a shell path. That is the same reason used when the drive's bin would not keep the entry, so the report blames a missing trash when the real cause is the path itself.

For links, I don't want to change what `lookUp` reports for such an entry, because the rest of the engine relies on that kind. Instead, in both places, I'll ask the Windows file system directly whether the entry leads elsewhere, through a `leadsElsewhere(parent, name)` check on `WindowsFileSystem`. Both call sites already hold a `dynamic_cast` to `WindowsFileSystem`. I'll guard on it being non-null, so other bases behave as before. In `deleteFile` the check only runs once the lookup has succeeded. An entry caught this way is handed to `base_`, like other links, and never reaches the shell. The struct's comment and the comment on `deleteFile` need updating to say this.

For the wrong reason, the empty-shell-path branch gets its own reason, `kReasonNotForRecycleBin`, while `kReasonNoTrash` stays for a drive whose bin won't keep the entry. Failures of `GetFileAttributesExW` or `GetVolumePathNameW` still return the errno.

A test should pin down that long-path and trailing-dot entries stay in place, are listed with the new reason, and do not bring up the no-trash text. Under Wine, a test should check that with trash on, a Unix link to a file in the target is deleted or replaced while the file it points to stays intact.